The statement-saving test helper that drives the file dialog is flaky. The name it selects is sometimes ignored, or a file already selected in the dialog's list wins over it, so the save goes to the wrong file or no file at all. The helper should reliably save to the requested path, the way a trader typing the name would.

Right now, once the closer finds the QFileDialog, saveStatement records what the dialog offered and then calls dialog->selectFile(path) straight away. The dialog may still be settling at that point. It ignores selectFile() once its name box has taken the focus, and a file selected in its list overrides a name that was typed before the box had focus. That makes the outcome depend on timing. I would rather act as the trader does than try to make selectFile stick or add a fixed delay. I look up the dialog's QLineEdit named "fileNameEdit", fail through QVERIFY if it is missing, and wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until the dialog is the active window and the box has focus. Then I set the text in the box directly.

This relies on the non-native Qt dialog and that object name, which is probably why the explicit check is there. The QLineEdit include is needed. Everything after that stays as it is, including the nested ModalBoxCloser that answers the replace prompt from inside accept. Tests using this helper should then save to the given path on every run.